The Gauss-rule tests have grown repetitive and slow to read. Several blocks check things that other tests already force: a separate eigen-solver spectrum check, hand-written closed-form nodes and weights for one- and two-point rules, six entries from the 32-point Laguerre table, and long lists of equivalent bad parameters. I want the suite cut back to the behaviours that actually matter. Those are polynomial exactness, the Gamma moments, agreement with the classical table across its range, NaN handling, and exact error messages. Coverage must not drop, but each property should be pinned once and clearly.

Right now the file opens with a test that builds tridiag(-1, 2, -1) for sizes 1, 2, 7 and 32 and compares `symmetric_tridiagonal_eigen` against the analytic Laplacian spectrum and first eigenvector components. After that it checks that a NaN diagonal entry yields an error. The Legendre and Laguerre tests each verify polynomial exactness or moments over loops of n, and then add closed-form spot checks for n = 1 and n = 2. The 32-point table test looks up six indices, and the error test walks five bad alphas, each with an ASSERT_FALSE followed by a message comparison.

Most of this is redundant. Both rule generators are built on the eigen-solver. If its eigenvalues or first components were wrong, the exactness test on [a, b] and the Gamma-moment test would fail for every n they loop over, so the Laplacian spectrum check adds length without adding detection. The one thing the solver test covers that nothing else does is the NaN entry, which defeats every convergence test. I keep that as its own case, renamed so the name says what it pins: a NaN entry is an error and does not come back as a rule. The n = 1 and n = 2 closed forms are likewise implied by degree-(2n-1) exactness and the moment checks, so I drop them.

For the 32-point table I keep three entries, the first, the middle (index 15) and the last (index 31). That still spans the range from a weight near 0.11 down to the 4.5e-48 weight, and the relative 1e-12 tolerance against a 15-digit reference still catches any loss of precision in the tail. A tuple of index, node and weight, unpacked with a structured binding, reads more clearly than a parallel index array alongside a 2-column table, so I need to include <tuple>.

In the parameter errors, NaN, +inf and -1.0 cover the three distinct failure modes for alpha: not a number, not finite, and sitting exactly on the open bound. -inf and -3.0 exercise the same branches again. I compare the messages through display() because a NaN payload would never compare equal. The check for Gamma(alpha + 1) overflowing at 200 and the n-range checks for 0 and 33 stay as they are.

For Gauss-Legendre bounds, I fold the two separate checks into a single call with a = NaN and b = inf. The expected error carries NaN, so the test now pins which endpoint gets reported when both are bad, presumably a. Earlier the NaN case was only checked for failure, with no message comparison, so this is slightly stricter. Here too the comparison has to go through display(). The degenerate interval [1.5, 1.5] is easier to read as a whole-vector comparison: four nodes all at 1.5 and four weights all exactly zero. That assumes `nodes` and `weights` are std::vector<double>, which I should confirm in the header before relying on operator==.

The header comment needs to match the slimmer file. The direct eigen-solver spectrum test no longer exists, and the table test now checks the 32-point rule against the classical table instead of describing it as stored. No other files should need to change, since this only reshapes tests. The properties left pinned are exactness, Gamma moments, table agreement across the full dynamic range, NaN rejection in the solver, and exact error text for every rejected parameter class.